When the box's reply to the database version query stalls partway through, the editor gives up on it and sends the version query a second time. It should wait out a stall of the line and read that reply whole on the first try. The version mismatch must still be reported and the upload stopped as incomplete.

In the fault table, the case "version mismatch told by a stalled reply" uses a Side with stalled_version_replies set to 1, which cuts the reply after its fourth byte. Its record currently expects "DB_VERSION DB_VERSION". That probably means the editor's read times out on the partial reply and then asks again. The existing comment already guards against the leftover bytes being read as the start of the next try's reply, so resyncing works. The extra round trip is the real problem: a slow line triggers a needless re-ask. I want the read of a reply to keep waiting through a stall rather than give up mid-reply. I still need to look at where that wait is set in the read code.

The test should then show one "DB_VERSION" exchange. The messages "Different database version in box." and "Upload incomplete" should stay the same, as should the 0.5 value and the expected {2, 4, 22} for this case. I'll add a short note to the comment explaining why there is only one try now. The rule about leftover bytes stays in place in case a stall outlasts the wait. The other version cases, with no stall, already expect a single "DB_VERSION" and should not change.